The print-names macro tests still reach the data folder through a free-standing global, `DataPath`. Other tests now get program-wide settings such as the data folder, pictures folder and pick lists through the single program-state object returned by `Program()`. Every place this test file builds a path into the data folder should go through that same state. That covers its helper for macro files, the decoy file one level up, and the loads and saves of tampered or damaged parameter records. The tests then keep compiling, and all tests agree on one data folder.

Today this test file uses `DataPath` as a bare global in several places. The `dataFile` helper joins a title onto it. The hostile-name test puts a decoy one directory above it. The missing-file and damaged-record tests pass `DataPath.str()` to `tPrintParms::Save` and `tPrintParms::Load`. The neighbouring test files already make the same move. They stop including "core/Core.h", include "core/ProgramState.h", and write `Program().DataPath`, `Program().PicturesFolder`, `Program().MembersPickList` and `Program().MemStatPickList`. The program-wide settings now seem to live on one object. If the bare globals go away, this file stops compiling. If they stay for a while, the file may read a different copy than the code under test.

The fix is mechanical: every `DataPath` becomes `Program().DataPath`, with `.str()` kept as before. I considered a local alias or a wrapper helper, but that would make this file look different from the others. Calling `Program()` at each use also picks up any change a fixture makes to the path, instead of holding a copy taken earlier. This file touches no other globals, so nothing besides `DataPath` needs rewriting. It probably reaches `Program()` through another header already, but I still need to check its includes and add "core/ProgramState.h" if it does not.

The tests' expectations stay as they are. They should still pin down three things. A stored file name that climbs out of the data folder never reaches the decoy. A missing macro file is reported and not created. A damaged record is reported once, with its out-of-range values handled, and a 1288-point font set at offset 102 is part of that case. If any of them fails after the switch, the fixture and the code under test probably disagree about which data folder is in use.